When a user presents a media token that he already renewed away, and its renewal grace has passed but the token has not yet been retired, admission treats it as a fresh access. That revokes his tokens and ends the honest session running under the newer token before the watch has judged it. Such a presentation should be refused as "this media token was renewed already", exactly as it is once the token is retired.

Right now, in `MediaRooms::admit`, the "renewed away already" refusal looks the presented token up only in `m_state.retired`. The comment assumes a token renewed away is no longer live. That assumption fails after the grace ends: the entry can still sit in `m_state.tokens`, probably until something retires it. The earlier branch that returns `again` probably covers presentations within the grace. Past it, the token is missing from `retired`, so the check misses it and the access goes down the fresh-access path. I want to take the record from `live` when it points into `m_state.tokens`, and otherwise fall back to `retired`. Both are `Issued`, so I keep a pointer and apply the same tests to either: `!his`, same room, same `userId`, and a non-empty `renewedTo`.

A presentation the system no longer knows at all, with no live entry and dropped from `retired`, must stay a fresh access. The tracing test needs a case of one renewal, then the first token presented `kRenewalGraceSeconds + 1` seconds after that renewal, with the honest session going on. To support this, each row carries its own delay instead of the fixed `++now`.